Several toolbar buttons in the main window do nothing when clicked. The enhancement button, the information button, the location button and the copy command all sit in the command table with no handler, so they quietly do nothing. Enhancement should open a small panel under its button for choosing a level, or switch enhancement off if it is already on. Information should toggle a window that shows the picture's details, anchored to its button, and it should stay with the button when the main window moves or re-lays out. Each button's checked state should match what is open or active.

Today the main dialog's command table routes ID_ENHANCE, ID_INFO, ID_LOCATION and ID_COPY to null handlers, so those commands are swallowed. The toolbar handles UI events and flips the fit face, but it owns no popups. The enhancement panel and the information window are both anchored to toolbar buttons, and the toolbar draws the checked state. So I want the toolbar to own both popups. The dialog's new CmdEnhance and CmdInfo only forward to the toolbar. Location and copy need no anchor, so they can stay in the dialog.

For enhancement, OnEnhanceCommand first checks that the button exists and has kItemEnabled set, then sends a usage stat. If image::EnhancementMode() is already non-zero, the click turns enhancement off instead of opening the panel. Otherwise it creates a popup_dialog::CEffectWnd at the button's screen rectangle. The panel reports back by posting WM_ENHANCE_PANEL_RESULT, so the toolbar's WindowProc has to catch that message before passing the rest to CWidgetWindow. Two edge cases matter. A result can arrive after the panel has already answered, so OnEnhancePanelResult ignores it when effect_panel_ is null. A panel can also still be open when a new one is made, so I reset the old one first. SetEnhancement changes the mode and then posts ID_REDRAW to the parent. A new level only affects pictures made after the change, so the view has to rebuild its pictures. If the chosen level equals the current one, I only fix up the checked state.

The information window is a toggle. If it is open, close it and uncheck the button. I make the main window its owner rather than the toolbar, because its close control sends ID_INFO to that owner, and the command still ends up back in this toggle. Its placement depends on the button rectangle and config().toolbar_dock. ReanchorInfoWindow therefore has to run on WM_MOVE and at the end of Relayout in the dialog. Otherwise the window would be left behind when the main window moves or the toolbar changes position.

ButtonScreenRect maps the item's client rect to screen coordinates with MapWindowPoints. It returns an empty rect if the item or the toolbar's window is missing. SetButtonChecked sets or clears kItemChecked and then repaints. If Create fails for either popup, I drop the pointer so the checked state stays in line with what is actually open. CmdLocation opens the GPS map with the loader's gps_position and the configured map vendor. CmdCopy hands the picture's CopyToClipboard a callback that copies the loader's image to the clipboard.

For tests, the state logic is what I can pin down without a window. A late panel result must do nothing. Clicking while enhancement is on must reset the mode to 0 and uncheck the button. Choosing a different level must post a redraw, while choosing the same level must not. The checked state should follow whether the popup was created.